When the whole launcher process group is killed with SIGKILL, for example by a session manager or a terminal, the games the launcher started should still be ended. Today the watcher process sits in the launcher's group, so a group-wide SIGKILL takes it down too, and nothing is left to see the launcher go and clean up the game. The exit-path test only kills the launcher itself, so it never catches this. The test should model a group-wide kill, and games should not outlive it.

The test helper for exit_program starts the games listed in games.txt. When VEXA_EXIT_HELPER_END is "kill", it calls kill(getpid(), SIGKILL). That kills only the launcher. The watcher spawned by run_game_watcher survives it, sees its channel close, and ends the game, so the test passes. A real session manager or terminal, though, sends SIGKILL to the launcher's whole process group. The watcher sets SIG_IGN for SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, but SIGKILL cannot be ignored. So the watcher dies with the launcher, and the game is probably left running.

The fix belongs in the watcher, not in its signal set. It calls setpgid(0, 0) so it leads a group of its own, and a group-wide kill no longer reaches it. It keeps ignoring the other signals. It then still notices the channel closing and ends the game. The comment in run_game_watcher needs updating to say this.

For the test, I change the helper's kill to kill(0, SIGKILL), which hits its whole process group. Then run_helper must not let that signal reach the test runner. Right now posix_spawn passes no attributes, so the helper shares the runner's group, and kill(0, …) would take down the gtest process too. I give the spawn POSIX_SPAWN_SETPGROUP with pgroup 0 so the helper leads its own group. I destroy the attributes before the ASSERT_EQ so an early return does not leak them. The header comment needs to say "SIGKILL to its process group". The test should pin down that after the group kill, the games recorded in gameN.pid have ended.